When the window program supplies its clock through the service setup and no clock was installed before, events posted to the hub never reach subscribers. The channel list's view switch and repaints after a paste silently do nothing. Posted events should be delivered on the clock the program gives.

Today `Services` holds `hub_` as a plain `cmcEvMan` member. It is built before the constructor body runs, so it exists before the clock from `ServiceSetup` is installed. The hub's queue runs on a timer of whatever clock is installed when it is made. With no clock installed before, that timer is probably never bound to the program's clock, and posted events sit in the queue. I could reorder members or change `cmcEvMan` to find its clock lazily. Reordering cannot help, because the clock is installed in the body. Changing the core class reaches much further than this wiring problem.

So I'll make `hub_` a `std::optional<cmcEvMan>` and emplace it in the body after the setup's parts are installed. I still need to confirm the clock install comes before that point. `hubSlot_` then installs `&*hub_`, and `Hub()` returns `*hub_`. Declaration order is unchanged, so `hubSlot_` is still torn down before the hub. A test should install no clock beforehand, pass a `ManualClock` through the setup, post a code, advance the clock, and expect exactly one delivery to the subscriber.